Minimising or restoring the main table window doesn't work on the actual chat speech-bubble windows. Resize only flips flags on plain records, so real bubbles can stay on screen when minimised or fail to come back. Minimise should hide every bubble. Restore during a hand should put them back: visible, transparent, not fading, and topmost.

Today Form_Resize walks c.game.chat.windows.speakBoxes as plain SpeakBox values. When the window is minimised it sets visible to false. When the window is restored and HandNumber is above zero it clears fadeTimerOn, zeroes alpha, and sets visible and topmost. Form_Unload clears frmBiaoqingLoaded directly. All of this reaches into the chat module's internal state. Now that the bubbles are becoming real form objects held by pointer, with their own visibility, opacity, fade-in timer and topmost flag, writing fields from the shell no longer makes sense. So I'll have the chat module own these transitions, through operations that hide the boxes, restore them, and unload the emoticon form. The shell then just calls them. The rule that bubbles come back only when HandNumber is above zero stays in the shell.

The tests have to build real boxes through CreateSpeakBox and showMe and give them an alpha. They should assert there are exactly two, so a loop over an empty list can't pass silently. After minimising, every box must report not visible. After restoring with hands in progress, each box must be visible, have opacity 0, have tmrFadeIn disabled, and be topmost.